Some of the source is not in the layout the project's formatter produces. Examples are long chrono duration_cast chains, one-line if/else pairs, brace-initialised structs and packed string tables. This test file has the same drift. Running the formatter over the tree therefore leaves stray diffs and makes real changes harder to review. Bring this file into line with the formatter's output, with no change in behaviour.

The temp-image test is out of step with the formatter in three places. The first is the millisecond timestamp, which is a duration_cast over system_clock::now().time_since_epoch() with the call wrapped and the .count() hanging under it. The second is the zero-initialised stat struct, written as st{} with no space. The third is the TMPDIR restore at the end, an if/else packed onto two lines with each branch on the same line as its keyword. The formatter breaks the timestamp after the equals sign, keeps the whole cast on one line and indents .count() below it. It writes the struct as st {}. It puts each branch of the if/else on its own indented line. The same patterns come up in the timing helpers, the state-file code and the process code, so I am treating this as part of one formatting pass over the tree rather than hand-tuning a single file.

None of this touches behaviour. The test still plants symlinks for the next 200 milliseconds, still checks the written file is not a symlink and has mode 0600, and still expects two writes in the same millisecond to give two different paths. The only risk is a mistyped token while rearranging, so I'll rebuild and rerun the test. Afterwards the formatter should report no further changes for this file. No new test is needed.